When orders from scanned invoices are written to a bank file, the repeat check only compares payment details. It misses an order that comes from an invoice already paid, and the book does not record which invoice each order came from. The check should also catch a repeat of the same invoice, and each booked order should keep its own invoice.

Today findRepeats takes a RepeatCheck and a SlipSource. It reads the slips to the end and calls check.find on each slip's record alone. A row that came from a scanned invoice has no way to say where it came from, so a second payment of the same invoice is only caught if the payment fields happen to match. I am giving findRepeats an optional map from row to BookOrigin, defaulting to empty, and passing origins.value(slip->row) to check.find. Keying by row fits because NumberedSlip already carries its row. The default keeps table and typed callers unchanged; with no entry they get a default BookOrigin.

RepeatCheck::find needs the extra parameter, and it probably still needs a look at how it matches an origin against the book. The map also has to travel the whole path: from InvoiceScans' saveOrders hook through BankFiles::saveOrders, writeOrders and withoutRepeats, and into saveBookedBankFile so the book records each order's invoice. A test should pin down two things: a row whose invoice is already booked is reported even when its payment fields differ, and rows without an origin behave as before.